When the form generator meets a bad input file, it stops at the first fault. A file it cannot open is reported with a bare message, and other files are named only by their file name. Authors want every fault in one run. Each fault should be reported once, in the "path:line: error: what" form, with the full path.

Today the StatementReader constructor keeps only `file.filename().string()` as its name. Each "where" it hands out therefore drops the directory, and two forms with the same file name in different folders cannot be told apart. When the stream will not open, it throws a plain `std::runtime_error("cannot read " + ...)`. That message skips `fail`, so it has no line position and does not match the "path:line: error: what" form the header now promises. I am switching the name to the full path and routing the open failure through `fail(name_ + ":1", "cannot read the file")`. An unreadable file then looks like any other fault.

For the run to go on after a fault, `attempt` needs somewhere to keep the faults. I am adding a function-local static list behind `faults()` and `noteFault`. A local static avoids order-of-initialisation trouble. A base file is read again for each twin, so the same text can come back more than once. `noteFault` drops exact duplicates and keeps the first-found order. A test should check that a missing file gives "path:1: error: ..." and that the same fault noted twice is listed once.